Secondary windows, such as the library merge window, do not open in a predictable place relative to the main window. They can end up partly off screen when the main window sits near a screen edge. They should open centred over the main window and lie whole on the screen, shrinking if they are too big to fit.

The window-placement code can already centre the main window in a screen's available area (centredWindowRect) and cap its minimum size to the screen. Nothing places a secondary window relative to its owner, so those windows land wherever the system puts them. I'll add a function that takes the owner's frame rect, the wanted size and the available area. It centres the rect on the owner, shrinks it to the screen where it is larger, then moves it back inside. Keeping this a pure function on rects lets it be tested without a display. A helper in the app delegate then applies it to the merge window and the other secondary windows.

The test in this file pins three cases on a 1920×1053 area starting at y=27. First, a plain case where the centres match. Second, an owner hanging off the bottom-right, where the result must be contained in the screen and sit flush with the right and bottom edges. Third, an oversize request, where the result must equal the screen rect exactly.